The window class exposes a set of methods that exist only for the framework's own plumbing: fetching the Qt content and top-level widgets, refreshing menus, routing a chosen menu item, pressing the default or cancel button, resize, activation, mouse-down, drop dispatch, and the accepts-drops query. They are public, and the only thing marking them as internal is a comment. User code can call them by mistake and skip the window's own ordering and guards. These entry points should be callable only from inside the framework, with no change to what they do when the framework calls them.

Today `Window` lists `ContentWidget`, `TopLevelWidget`, `MenuHandler`, `RefreshMenus`, `ChooseMenuItem`, `PressDefaultButton`, `ContentResized`, `Activated`, `DispatchMouseDown`, `DispatchDrop` and `AcceptsDrops` as ordinary public members under a "Framework-internal" comment. The shell widgets call them from Qt event handlers (key press, resize, activation change, mouse press, drag and drop, menu `aboutToShow`, action triggered), and controls call `ContentWidget` when they attach or reparent. Nothing stops application code from calling `ChooseMenuItem` or `Activated` directly.

I want to make the restriction real without a long friend list. Friending each shell and control class would tie `Window` to every internal caller, and making the methods private would break the calls from `WindowShell` and `RectControl`. So I'll use a passkey: each of these methods takes a first parameter of a key type that only the framework can construct. Framework callers pass `{}`. Code outside the framework can't build the key, so it can't call these methods. `Control::AttachTo` and `RectControl::AttachTo` move to the same scheme. The window destructor's `DetachWidget` call will have to pass `{}` as well, which suggests `DetachWidget` takes the key too. Its declaration is outside this header, so I still need to check it. The key's construction rules also need a look, to be sure a braced `{}` from user code can't produce one.

While I'm here, the per-name menu handler vector is copied in both `Window` and `RectControl`, each with the same replace-or-append loop and linear lookup. I'll swap it for a shared `MenuHandlers` type with `Add` and `Find`. Then `MenuHandler` becomes a one-line inline forwarder. The menu refresh and choose logic, `shownMenuBar`, and the `setAutoEnable` helper leave the main window source file along with their includes, so it holds only building, properties, members and geometry. I'm also declaring private setters for the fullscreen and back-colour design values that have no public property.

Every caller has to change: all the shell event handlers, `RectControl::InitialParent`, `AttachTo`, and `adopt`. A test should check two things. First, re-adding a handler under an existing name replaces it rather than adding a duplicate. Second, looking up an unknown name yields an empty function. Beyond that, menu choice, default-button presses, resize, drops and mouse-down should still reach the window's hooks as before.